A G2 download with a transfer chip makes the reader forget its data while it dumps, so a stop or a failure partway through loses events for good. Downloads need a way to gather the data first and only then empty the reader.

Today g2Download clears the event table and downloadedBytes. It emulates a copy or transfer chip depending on chip.Purpose, then reads pages into state.downloadData until the header page. A stop keeps what has arrived so far, which is harmless with a copy chip but loses data with a transfer chip. I want two steps. The first collects with a copy chip, so the reader keeps its data. The second has the reader dump into a transfer chip once the data are kept.

Calling g2Download twice would not work. The second call would overwrite the buffer and the event table, and it would still honour a stop. So I am pulling the block loop out into readDump, which takes a purpose, a destination span and a stoppable flag. g2Download keeps its current behaviour through it. g2HandOver reads into its own buffer and ignores a stop, because by then the reader has forgotten its data. It returns 185 if its byte count differs from the collect's, and it logs failures under "KWU.HandOverSensor_G2". Tests should check the mismatch case, that a stop during the hand-over does not cut it short, and that downloadData and events are left as the collect left them.